The event list query and the conflict checks are written in only one SQL dialect, the file engine's. Now that the application can also run against a server database, each statement has to be available in a form that engine accepts. The existing by-hand test helpers must keep checking the file-engine form as they do today.

This file holds test helpers that run statements straight through sqlite3 and compare the results with the application's own loaders. conflictsByHand prepares Conflicts::bookingsQuery() and eventRowsByHand prepares eventListQuery(). Elsewhere those accessors now take a Jet::Dialect and return one cached string per dialect. The parameterless calls here will no longer compile, so they need updating.

These helpers talk to sqlite directly, so the only fitting dialect is Jet::Dialect::File. Passing db.dialect() does not work here because there is no CDatabase in these helpers. Keeping the file form also keeps the tests comparing like with like. Because the event list now wraps its boolean columns in SqlText::asNumber, the column reads in eventRowsByHand probably still hold on sqlite, but that is worth a check. The tests should pin down that the by-hand results still match eventRows and eventsWithConflicts. A separate test of the server strings would need their own engine.